The benchmark that measures preview smoothness still builds its player from the old engine class. The preview widget now lives with the window code under a new name, so the benchmark has to drive the same player the editor window shows. Otherwise it no longer builds, and its numbers stop describing what users see.

This benchmark puts a player widget in a plain QWidget with a zero-margin QHBoxLayout, resizes it to 720 by 540 and shows it. It then connects to frameShown to track the largest gap between drawn frames, the drawn count and the slow frames. All of that uses AVPlayer from "engine/avplayer.h". Elsewhere the project is moving the player out of the engine into the window layer as PreviewPlayer in "window/previewplayer.h". The player tests and the transport test already make that switch, and the transport test's window reports its player as a PreviewPlayer under the object name "avPlayer".

The fix here is only a rename. I change the include, the construction and the signal pointer to PreviewPlayer::frameShown and leave the measurement logic alone. I could keep a compatibility alias, but that would hide the move and let old names linger. I assume frameShown keeps the same int frame argument, because the lambda depends on it. That still needs a check in the new header. A successful build and an unchanged last output line are the test.